Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long initializer lists and lambdas inside braced tables are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated diff, and any check that enforces formatting fails. I'd like the main-window test file, and the other test files with the same drift, brought into line with the formatter's output. Nothing in what the tests check or how they behave should change.

Right now the main-window test file lists its project includes in no stable order. "support/ConfiguredUser.h" sits between the fake services and settings headers, and "widgets/Lifetime.h" sits before the shell headers. Several statements also break the formatter's layout rules. The "key" and "Enter" entries in the NoSecondCommandStartsWhileOneWaits table put the name and an opening multi-line lambda on one line. The menu caption expectations are hand-wrapped with aligned continuation lines. The long Mayagüez location literal overflows the limit. So does the one-line `name` lambda that queries `QAccessible`, and the tab-order expectation in EnterPressesTheFocusedButtonAndTabFollowsTheScreen is wrapped differently from how the formatter breaks it.

The cause is ordinary drift. These lines were written or edited by hand and the formatter was not run afterwards. The fix is to run it and keep what it produces, not to hand-tune each spot. If I hand-tune, the next formatter run will rewrite my version again.

The same drift exists in the preferences window tests, the save/opening preferences tests, and the observation parsing tests. I'll fix them in the same change so the whole test tree is clean at once. Two cases there need a small manual edit first. A couple of byte-string tests split their literals ("Mayag\xfc" "ez", and the control-character case) because a hex escape would otherwise consume the following hex-digit letters. The formatter keeps such a split literal on awkward separate lines. Writing those bytes as three-digit octal escapes gives the same bytes with no risk of the escape running on, because an octal escape stops after three digits. Then each literal fits on one line. I need to double-check that every octal value matches the old hex byte exactly, since a wrong digit would silently change what FromWindows1252 and the caption sanitiser are tested against.

Reordering includes is the one step that could change compilation, not just whitespace. Moving "support/ConfiguredUser.h" after the shell headers and "widgets/Lifetime.h" after "widgets/ClickableLabel.h" only works if each header pulls in what it needs itself. If any of them quietly relied on an earlier include, the build will now fail. That header needs fixing, not a reversal of the sort. The preferences test has the same question for "shell/PreferencesWindow.h", "shell/frmPreferences.h", "timesync/TimeServers.h", and the QScopeGuard/QPushButton swap.

I'll confirm that the rewrapped code is token-for-token identical apart from whitespace and literal spelling. The braced tables are the places to be careful. The StoredSettings map goes from two packed rows to one pair per line. The "station the directory lacks" settings map is also exploded to one pair per line. The opening and switch cases are split where the formatter chooses. Every value and its order have to survive unchanged, or a test will compare against different data without failing loudly.

No new test is needed, because nothing the tests check changes. What pins this down is that the full suite still builds and passes with identical results. The formatter in check mode should also report no changes across the touched files. That shows the result is stable and won't churn on the next run.